When an operator confirms a station transfer, the confirmation dialog blocks, but both stations keep running meanwhile. If the source station's pre-paid time expires while the question is open, the transfer still goes ahead even though the list would no longer offer that source. The transfer should act on both stations as they are at the moment of confirmation.

In cboTransfer_Click the code asks the YesNo question and, once the operator confirms, re-checks only the destination. If destination->InUse() is true it shows DifferentPanel and returns. The source is never re-checked. While the modal was up, the source's pre-paid time can run out, or its post-paid panel can change state, and we still call mbGetOWDetailsFromOvan and TarnsferOWMember on it. The eligibility rule already exists as the logic behind mSetTransferState. I'm splitting that into a boolean mbTransferable, and mSetTransferState then just feeds it to EnableList. That way the post-confirm check uses exactly the rule that drives the list, not a second copy that could drift.

For that, postPaidSide and sourceElement have to be computed before the check instead of after the transfer. They then pass -1 for the post-paid panel, or source-1 for the pre-paid element. Both failures reuse the DifferentPanel message. A test should open the question, let the source's pre-paid time expire, confirm, and expect no transfer. It should also keep the existing case where the destination is taken over during the question.